The desktop app has no way to update itself. A user running an older copy never hears about a new release unless they go and check by hand, and they have to download and install it themselves. The app should check for updates on a schedule, fetch a newer installer, verify it, and hand it off to the desktop's usual installer for that kind of package. The shell also needs one-shot timers on the UI thread so the schedule can run.

The platform header defines the seams the shell uses: WebHost, Opener, Tray, Paths and Autostart. Each is a pure virtual class owned by the Platform struct. None of them gives the shell a timer, and none covers the network and installer work that an update needs. The shell's new update flow has to ask the platform for four things: the package kind (deb and the like, which package_kind() already reads), a fetcher for the check, a download that verifies before it places the installer in a fresh temporary folder, and a hand-off that starts the installer. It also needs a delayed callback on the UI loop for the schedule. I'm adding two interfaces, Timers and Updater, and including the update check, descriptor and install headers so their types can appear in the signatures.

I could put the timer inside Updater, but a one-shot monotonic timer on the UI loop is a general facility, so it gets its own class. Both slots are optional pointers. The shell's Updates adapter returns "no updater service" when updater is null and skips after() when timers is null, so a backend that lacks them still builds and runs. The comments have to pin down the threading rules. after() may be called from any thread and runs fn on the UI thread. Network work runs on worker threads using the desktop's proxy settings. hand_off runs on the UI thread. The Linux backend needs GlibTimers and GioUpdater, and create_platform has to fill both slots. Tests should cover the null-service paths, and check that download_and_place never places an installer that fails verification.